The make benchmark only reports the total time to make all targets, plus CPU and calling-thread time. It says nothing about how long the user waits before the first target is ready. That wait is what users feel, and it is currently long: making ahead fills a whole window of targets before the first one comes out.

I want the benchmark to report the delay until the first target is made, both as a counter and in the printed summary line. Then the first-target latency can be tracked and its improvement confirmed, with the output files staying byte-identical.

Today MakeAllBuiltIn times MakeAll with a steady clock and keeps the best of three runs' wall, CPU and thread seconds. It also checks that every run produces the same combined output digest. The one thing it cannot see is how long MakeAll takes to hand back its first finished target. In the maker, MakeAhead walks forward from the index until it reaches `maxTargets` (8 × encode workers) targets ahead or the work queue is full. So the first target's stages compete with those of a whole window. I am narrowing that to at most two targets a turn and lowering the bound to 4 × workers. That change needs a number to show whether it helps.

The maker already raises `OnMade` for each made target. The least intrusive approach is to hook it in the benchmark rather than add timing into the maker. When `sender.Made()` reaches 1, I record the elapsed time since `start`. The lambda captures `start` and a per-run local by reference. So I clear `OnMade` right after MakeAll, because the later format-change remake would otherwise call a lambda whose captures have gone out of scope. The per-run value is copied into `firstSeconds` inside the same branch that keeps the best run's seconds, so all the reported figures come from one run. The value goes out as the `first_made_s` counter and as a new clause in the printf, with the argument inserted in the matching position.

There are a few edge cases. If no target is made, the value stays 0. If `Made()` already counts something before MakeAll, the equality test might never fire. Each run probably builds a fresh maker, but that is worth a glance. I should also check which thread `OnMade` fires on. If it can be raised from an encode worker, the write to the local needs thought, even though MakeAll returns only after the work is done.

To check the result, I compare `first_made_s` against `make_s` before and after the MakeAhead change. The first-target time should drop clearly, and the total should not grow much. The digest check across runs and the `files` value should stay unchanged, which confirms that the narrower window changes only the order of the work, not the output.